On some builds, the Windows one in particular, characters drawn in the game window get clipped: the bold glyph at the character size chosen for a cell spills past that cell's background rectangle, so the next cell's background cuts off its edge. The size should instead be the largest one, no bigger than today's, at which every printable ASCII glyph, as this build's font library actually draws it, stays inside its cell's drawn area. The startup log should name the size chosen so that tools and tests comparing screenshots can draw matching references.

Today `DisplayManager` derives the character size from the cell's pixel dimensions with `characterSizeFor`. It passes that size to `startUp`, and `drawCh` works it out again for every `drawCell`. Nothing checks the font. The size comes from a formula alone, but the font library decides how wide the glyph's bitmap really is, and the same size can come out a pixel wider under one version than another. A cell's drawn area is the background from a tenth of the cell's width left of the character's position to a fifth of its height above it. Ink beyond that area is painted over by whichever neighbour is drawn next.

I could shrink the formula's constant or trust `glyph.bounds`, but the bounds are exactly what differs between library versions. So I'll measure the ink itself in the GlyphBatch backend. For each size, counting down from the formula's size, I rasterize the bold glyphs 33 to 126 and copy the texture page. Each texel whose alpha is at least 128 gets mapped into the quad the way sf::Text lays it out: quad and texture rectangle both padded by a pixel, baseline at `size`. The size is accepted only if every such texel lands within the limits. The padded border row and column are included. Texels outside the page are skipped, and if nothing fits, the loop stops at 1. It runs once at startup, so copying one page per size is affordable.

The header gains the declaration and its documented meaning. The web backend needs an equivalent, probably by delegating to its JavaScript side. `DisplayManager` stores the chosen size in a member, uses it in `drawCh`, and logs it. The screenshot test should parse that log line, draw its references at the logged size, and check that every character reads back whole on each platform.